When a cashier's receipt from before the request system is requested whole and its request form is printed, the form should read the way a prepaid request's form reads. Its lines should be the lines actually requested, as requested. Voids, discounts, adjustments and lines with no quantity stay off it, and items voided in part show only what is left of them. TOTAL should be the sum of those lines. What the receipt holds beyond them should appear as money: an Adjustments figure and the AMOUNT PAID by the patient, which excludes revoked lines. This needs to hold for both walk-in and in-patient receipts, and nothing checks it today.

The test class already covers older receipts: `olderreceipts::store` seeds a walk-in and an in-patient receipt, and `requestThroughWindow` requests one whole through the window. Earlier tests check printed lines too, for example that a negative amount such as -100.00 never appears on a line. No test yet checks that the printed request form agrees, line by line and in its totals, with the requests actually recorded under the receipt. That gap matters because an older receipt carries void, discount and adjustment rows and partial voids. If the form naively printed the receipt's lines, the patient would see a form that disagrees with what was requested.

I want a data-driven test over both roads. The walk-in row uses hospital number W1003 and handed number or-778855. The in-patient row uses 100111 and or-778850. The expected side comes from the database rather than being hard-coded. For each row `requestsUnder` returns for the receipt, I build "code quantity grouped-amount" and add the amount into the total. I also assert that the count matches `olderreceipts::requestable(lines)`, which ties the stored requests to the rule for which receipt lines count. The paid figure is the sum of the receipt's line amounts, skipping lines whose trimmed, upper-cased status is "R", meaning revoked.

On the printed side I render RequestForm.rpt with the PA, hospital number, handed number and patient name parameters, and classify each line. Lines starting with TOTAL, Adjustments and AMOUNT PAID are captured by prefix. An item line is one that does not start with a space and whose last two figures parse as a quantity and a comma-grouped amount containing a decimal point. That excludes headers and wrapped continuation lines. I take the first space-separated token as the code. Both lists are sorted before comparing, so print order is not pinned.

The edge cases are partly voided exam and medicine lines, which must show the remaining quantity and amount. Zero-quantity lines must not appear at all. Adjustments must equal paid minus total and may be negative, so `money::grouped` has to format it the way the report does. I compare through `lastFigures` so surrounding labels and padding don't matter. A `ScriptedResponder` is set up in case the window asks questions during the request.

This probably also requires the request form report and the data behind it to show the Adjustments and AMOUNT PAID lines for older receipts, and to print requested lines rather than raw receipt lines. I still need to check how RequestForm.rpt gets its rows for a receipt with no prepaid request of its own.